In the orbit settings panel, the eccentricity slider is too wide and crowds the numeric entry next to it. The entry also opens without a value until the user touches it. The slider should fit its row, and the entry should show zero when the panel first appears.

In OrbitSetPanel::build, eccBar_ is placed at x 1200 with a width of 2400 twips. The panel is fixed at twips(4640) wide, and the bar runs from 1200 to 3600. The numeric entry created just after it, through NumericEntryHooks, probably sits to its right on the same row. At that width the two overlap or crowd each other. Narrowing the bar to 1950 keeps its left edge and its range of 0 to 8000, and frees space for the entry. I need to check the entry's exact placement to be sure 1950 clears it.

The entry also starts empty. The cleanest fix is to write an initial value at the end of build(), after every widget and connection exists. I use eccEntry_->writeValue(0, "0.0##"). I guard it with a null check, because eccEntry_ is probably only built on some branches. A test should confirm the entry reads 0.0 on first display, that this write does not set the edited flag through the changed hook, and that the bar no longer overlaps the entry.